FTP downloads fail against some real servers, pyftpdlib among them. The login sends "USER Anonymous", which servers that accept only lower-case "anonymous" refuse. Replies that arrive split across several receives, or that span several lines, are not reliably recognised as one reply. A reply line that is only a three-digit code yields no code at all. A PASV reply whose port numbers are above 255 still produces a port. The engine must also refuse a greeting or reply that never ends instead of collecting it without limit. The goal is for downloads against these servers to finish with the exact file.

Several small reply helpers are wrong. `ReplyCode` returns the text before the first blank, and returns nothing when there is no blank, so a bare "230" has no code. `ParsePasvReply` accepts each of the two port numbers up to 65535. That stops overflow, but "(1,2,3,4,1,300)" still gives 1*256+300, a port the server never named. Each number is one byte, so the bound has to be 0..255 for both. `UserCommand` defaults to "Anonymous"; pyftpdlib takes only "anonymous", so the default becomes lower case. I also want `ReplyCode` to accept a line with no blank only when it is exactly three digits. "23" or a word still gives an empty code.

The larger need is the reply stream itself. The control connection delivers bytes in arbitrary pieces. A line can be cut in the middle, and one receive can hold the end of one reply and the start of the next. RFC 959 multi-line replies open with "xyz-" and end only at a line with the same code followed by a blank. Lines in between can look like codes, such as " 220 not the end". So I want a small stateful reader in this file that the handler owns and feeds bytes. It keeps the partial line, strips a trailing CR, and emits each complete line with a flag marking whether it ends a reply. A line that does not open a multi-line reply ends its reply at once. Inside a multi-line reply, only the code followed by a space closes it.

The bound has to be per reply, not per receive and not per connection. I count every byte of the current reply, including the newline and any unfinished partial line. I clear the count when a reply ends. Once the count passes `kMaxReplyBytes` the reader fails and stays failed until reset. That covers an endless "220-" greeting and a single line that never ends, however it is cut up. Many short replies never trip it. The handler calls `Reset` in its connect step so each new control connection starts clean. The handler also now reads data that arrived before a close, so a last reply is not lost.

The handler will need to tell reply classes apart. I add `IsPreliminary` for 1xx codes and `IsNegative` for 4xx and 5xx codes. Both require a code of exactly three characters, so an empty code from a malformed line counts as neither.

Tests should pin down the following. A bare "230" gives "230" and "23" gives nothing. "(1,2,3,4,1,300)" gives no valid port. The default USER is lower case. A multi-line greeting split across two feeds yields the joined lines, with only the closing "220 ready" and the following "331" marked last, and the indented " 220" line not marked. An endless "220-more" stream is refused, and so is one unterminated line longer than the bound. After a reset, many short replies fed up to twice the bound all succeed. End to end, downloads against pyftpdlib should finish in passive and active mode, with and without a user, and without a retry wait.